The batch-command test sources do not agree with the project's formatting rules. Many lines are wrapped much shorter than the configured column width allows. Trailing comments are padded by hand. Some of the long case tables mix several fields per line with continuation lines. One spot even puts a closing brace and the next statement on the same line. Running the formatter over these files produces a large diff, so every real edit to them carries unrelated churn. I want these test files to match the formatter's output exactly, with no change in what any test checks.

The test file around StartBatch and RunBatch, and its neighbours, was wrapped by hand at a narrower width than the formatter now uses. StartBatch splits its parameter list after sHome. The ASAN_OPTIONS insertion spans three lines, and RunBatch's return statement puts each QString::fromUtf8 call on its own line. Several EXPECT_EQ and EXPECT_TRUE calls break before a `<<` stream or a second argument that would fit on one line. None of this is wrong for the compiler, but the formatter disagrees with all of it, so anyone who formats on save rewrites these lines along with their own edit.

The fix is simply to let the formatter decide, not to adjust a few lines by hand. Hand-tuning would drift again at the next edit. Matching the tool's output makes later diffs carry only real changes. I am not changing any test logic, names, expected strings or case order. Every argument list, literal and expectation keeps its content; only line breaks and spacing move.

The case table in ExitCodeSaysWhetherEveryInputWasSaved needs the most care. Entries that fit on one line, such as the plain a.png case or the --help and --version rows, stay as they are. Entries that do not fit are laid out one field per line: options, inputs, old file name, exit code, stdout, stderr text, written list, and the optional FileBlocks, NoHome and FileSystem values. Adjacent string literals that were split across lines stay split, since the formatter does not join them. The message text the test compares against is therefore unchanged. The same applies to the "renamefails" rows in FileSystemsWithoutLinksKeepEveryPhoto and to the shell command passed to sh in NamesThatAreNotUtf8KeepTheirBytes. The trailing comments on the struct fields (Old, Out, Err, FileBlocks, NoHome, FileSystem) lose their hand padding and get the formatter's alignment.

The other batch test files get the same treatment. The BatchSave fixture's OutputEntries fits on one line. The EncodeHeif call and the PngAnswers list rewrap, and the AnswersForAllHoldForTheRestOfTheSave table's two long entries go one field per line. The address-space RunBatch signature joins onto one line. The overlong avif_obu_overrun EXPECT_EQ now breaks before its expected count. The FolderTree file list rewraps, and Latin1 becomes a one-line inline body. In BatchCommandKeepsTheFolderTree, a closing brace shares a line with the next ASSERT_TRUE. That one is a real layout mistake, and putting the statement on its own line makes it clear it runs after the loop, not inside it. The long `&&` condition in the same test also gets split.

Edge cases to watch are the places where a line break could change meaning. A string literal must not be cut mid-token. The string concatenation with QUILLET_VERSION must stay adjacent. A `<<` message must stay attached to the EXPECT it belongs to. For the stray brace, I need to confirm the ASSERT_TRUE was already outside the for loop by brace structure. It was, since the brace closes the loop before it, so moving it to the next line keeps it where it runs.

No new test is needed, because nothing the tests assert changes. What should hold afterwards is that the whole suite behaves exactly as before. Running the formatter in check mode over these files should also report no differences, so later edits stay free of layout noise.